When saving a stream through the temporary-file save fails, callers only get false and cannot tell the user why: was no content given, could the temporary file not be prepared, did the write fail, or did the final commit fail? The failure reason should be reported so that error messages can say what went wrong.

Today TSaveByTempFile::SaveStream answers only a bool. It calls Prepare without checking its result. Then, inside a try, it throws EInOutError when the stream is null or TempFile is empty, and it writes the stream. Any exception leads to Abort and false, and a failed Commit also leads to Abort and false. The class already keeps a reason through GetFailureReason, but that reason never reaches the caller. I'll add SaveStreamChecked to the header, returning TSaveOutcome, which the registry saver and TBasicIo are to use as well. SaveStream becomes a thin wrapper that keeps only Saved, so existing callers keep the bool.

There are edge cases to get right. A null stream should fail up front with its own reason instead of going through a thrown exception. A failed Prepare should return its reason right away. On a write exception, FailByCurrentException should record the reason before Abort. TBasicIo::SaveToFileChecked will forward this outcome. Tests should check that the reason is non-empty for a null stream and for a failed write, and that the outcome is Success on a normal save.